The settings page gives no way to turn the OpenRGB-compatible lighting server on or off, so users cannot let lighting programs drive the keyboard's colours from the app. A checkbox under autorun should switch serving. It should show whether the server is really running, and stay hidden when the program has no server.

Today ConfigPage::Build fills the languages and reads the autorun state, and the page's routes cover language, autorun, the resets and the updates. Nothing reaches the lighting server the session can now carry through GetLightingServer(). I'll follow the autorun pattern. One method reads the state at build time and one click handler acts on it. The checkbox is created hidden. Building the page shows it only when the session has a server, and checks it when IsEnabled() says so. That way a build without the server library never offers a dead option.

On a click I call SetEnabled with the box's state. When that fails, for example because the port is taken, I uncheck the box so it reflects what actually happened. The reason string goes to the log rather than to a dialog. The box also needs a control id, a spec with its text id, and a route. A test should check that the box stays hidden with no server, and that it ends up unchecked when starting fails.